Building a meadow from a seed takes two steps in the route tools. The field is laid out first, and then that layout is converted into a separate route-meadow type. Game, solver, web facade and command-line tools each hold their own meadow representation. I want one shared meadow model under core, so that a seed produces a single meadow that every consumer uses the same way.

Today the bench yardstick loop builds its meadow with MeadowFromLayout(LayOutField(seed)). It pulls in model/fieldcode/fieldcode.h and model/routes/meadowsource.h, and it holds the result as a RouteMeadow. The rule foragers (Nearest, Greedy, Richest) then run over that meadow, and their costs are summed into a checksum. The layout type and the route type are two shapes of the same thing, so every caller has to chain the conversion. The core move collapses them into a single Meadow built directly from a seed.

This file only needs its includes switched to core/fieldcode.h and core/meadow.h, and the seed-to-meadow step made a single call, MeadowOfSeed(seed). Route table, solver thread and web facade change the same way. The bench timing covers the layout step, so the yardstick keeps measuring meadow construction plus the foragers. A test should pin that the seeds feeding the foragers give the same checksums as before, which confirms the single-step meadow matches the old layout-then-convert result.